Several ad-hoc RAII guards each save a piece of the arithmetic context, such as status, limb size or precision. Text parse and format, roots, powers, rationals and conversions should all use one consistent context-scoping mechanism. That makes status isolation uniform and easier to reason about.

Right now biguint_parse and biguint_format each open a biguint_detail::SavedStatus guard before doing their work. The likely purpose is to keep the status raised inside the call, for example by parse_text failing, from leaking into or mixing with the caller's status. Other files do the same thing with SavedStatus, BigUIntSizeScope and GuardedPrecision, so there is a separate guard type for each slice of context. I am folding these into the single ContextScope. Here the status-isolating form is ContextScope::isolated_status(), and the using-declaration for SavedStatus goes away.

The behaviour must stay the same. On a parse failure the result is still zeroed, and format still writes its output. Both guards also have to stay at the top of the function, after the n == 0 early return. I don't yet know exactly how isolated_status merges status back on exit compared with SavedStatus, so that needs a look. A test should check that a failed parse zeroes the result and reports status in the same way as before.